With auto-information on, tuning the VFO frequency into a different band reports only the new frequency. The radio's band answer (BS) also changes in that case, and clients need it pushed to them. Tuning within the same band should still report just the frequency.

Right now `report` takes a snapshot before and after the change. It pushes every setting answer that differs, then appends the echo answer if nothing else covered it. The snapshot only holds answers for keys in `settings_` plus the status text. The band is not a stored setting; it is derived from the frequency. So when FA moves from one band into another, the BS answer changes but no snapshot entry notices, and the band never gets reported.

I could make band a setting, but it would then have to be kept in sync with the frequency. The simpler fix is to record `answerFor("BS")` in the snapshot as its own field. When it differs and is non-empty, I push it after the setting answers and count it as echoed if the echo key is BS, so it is not added twice. The test should show that AI1 then FA07050000 gives exactly the FA and BS03 answers, and that a later FA07060000 within the same band gives only the frequency.